Placing a drawing goes wrong when PowerPoint is slow. The insert macro is given at most 60 seconds. After that Scribbet reports a plain failure, even though PowerPoint may still add the shapes. The page can then retry and place the drawing twice, or believe nothing was placed.

A placing should instead be waited out as long as PowerPoint may take. Until then, the page should be told that PowerPoint is still placing, and the real outcome should come as the next answer to the same placing. When the outcome truly cannot be known, the answer should say so. Quitting during a placing must not hang.

Today `Api::place` runs everything from the calling thread. It works against an 80-second `placingBound`. It hops onto the program's queue through `onProgramQueueBy`, first for the add-in check and then for the parts. No part is begun with less than `shortest` (5 s) left, and each macro is capped at `min(macroLimit, left)`, so 60 seconds at most. When a macro runs out of time, `replyError` becomes the failure, and the page is told "not placed". PowerPoint never learns that we stopped waiting. It can finish the insert a moment later. Then the slide holds shapes that the page believes were never placed, and PlacingMemory holds a wrong answer under that id.

The cause is that the page's patience and the macro's timeout are the same number. I want to split them. The macro for a part that has begun gets `Api::insertWait`, the test expects 300 s, so that its outcome is actually known. The page's bound becomes a separate timer instead. At `arrived + placingBound` the program queue's waiting side (`ppt.waiting().at`) answers with a pending reply, "PowerPoint is still placing the drawing". Because the callback is wrapped in `once`, whichever comes first wins, the real end or the bound, and the other is dropped. When the placing really ends, `placings.finish` records it, so the page's next request with the same id gets the outcome.

Keeping a thread blocked on `onProgramQueueBy` does not fit this, so the whole placing becomes one `ProgramQueue::Job` in the user lane, with its deadline and a `wanted` check. `placeNow` then runs on the program's thread: the add-in check, the layer suspend, the pane read, the parts, the view restore, and the layer close or release. `onProgramQueueBy` and its slice polling go away. `placeParts` only checks whether the deadline has passed before starting each part. If the job never gets its turn, `dropped` reports busy, or quitting when the queue stops. It still reports to every caller when the client is gone, but logs nothing. In none of these cases is anything remembered. The old synchronous `insert(body)` stays as a thin wrapper that waits on a promise, for the callers that still want it.

Edge cases matter here. A macro that timed out carries `unsure` (from `MacroFailureKind::timedOut`). Such a reply sets `unknown` and gives "did not answer within five minutes". `answerOf` adds `"unknown": true` to single-part and multi-part answers alike. A `reached` flag records whether any insert was sent at all. Only then is the answer remembered, because before that the slide cannot have changed and a retry is harmless. The hops to the main thread and the pane reader now use `syncFor(hopLimit)` (2 s). Otherwise a main thread that has stopped turning during shutdown would deadlock the program thread. For the same reason, releasing the layer after a failure becomes `async`. `endingWhilePlacing` supplies the answer for quitting mid-placing. Where it gets called still needs a look.

Elsewhere, Api needs `shared_` holding the parts and placings so that jobs can outlive the call. PPT needs `waiting()`, `clock()`, and the `unsure` field. The header needs `insertWait`, `placingBound`, and the new `insert` overload. The server route should probably call the callback form, passing the client's liveness as `wanted`.

Tests should pin down several things. Insert macros are sent with the 300 s timeout. A hung placing answers pending at the bound, and a repeat with the same id afterwards returns the real result without a second insert. A timed-out macro yields `unknown`. A placing dropped before it reached PowerPoint is not remembered.